The appcast parser source and its tests don't follow the project's formatting rules. Some statements run past the column limit. Some wrapped conditions and initializers break in awkward places. The tests have trailing whitespace after some lines and a one-line for-loop body. I'd like these files reformatted to match the project style, so future diffs stay readable and the format check passes, with no change in behaviour.

Two lines in the appcast reader are longer than the rest of the file allows. One is the `length` initializer in `readItem`, which reads the enclosure's "length" attribute through `trimmed`. The other is the `skippedVersion` check in `Appcast::newestApplicable`. `runsHere` is already wrapped, but it aligns the continuation under the opening of the initializer instead of breaking after the `=`. That is probably the column limit the formatter enforces. So I am rewrapping these spots the way the formatter lays them out, without rewriting the logic by hand. The conditions stay exactly as they are. `skippedVersion` is still compared with `std::strong_ordering::greater` using `!=`, and `runsHere` still compares with `std::strong_ordering::less`. Only the line breaks move.

The test file needs the same treatment. Some case initializers carry trailing spaces after the `feed(...)` argument, a few expected-message strings are long enough to need their own line, and the `deep` loop body should sit on its own line. The raw-string feed must keep its exact content, so I break only around it and leave its inner lines alone. No new test is needed. The existing parse cases, with their exact error messages, already pin the behaviour, and they should pass unchanged.